When a log session cannot be created, the line written to the program's error log should identify the log exactly as the caller asked for it. A disabled log should be reported by its name, and an unknown type by the number given. Without that, the refusal cannot be traced back to the request that caused it.

The session test already expects kxlog_create_session to refuse in two cases: a log that exists but is disabled, here kxd_remoteadmin, and a type that matches no log, here -1. The refusal itself works. The message it writes probably does not describe what the caller passed. It is likely built from an internal lookup rather than from the argument, and for an unknown type there is no table entry to name. So I will format each refusal from the caller's own input. The disabled case gets the log's name. The unknown case gets the raw number, and that number must never be used to index the log table.

To pin this down, the test reads prog_error.log after the refusals and looks for two exact lines: " kxlog_create_session: log kxd_remoteadmin is disabled\n" and " kxlog_create_session: unknown log type -1\n". Each starts with a space, so whatever prefix comes before it is not part of the check, and each must end with the newline. On failure the test prints the whole error log so the actual wording is visible.